The minisign signature verifier reads the file it checks through its own POSIX helper, built on open, read and close. That ties the verifier to POSIX headers, so it cannot build on Windows, which the rest of the platform layer and the tests are now being brought to. I want the verifier to have no operating-system code of its own and to read files through the platform layer's file access. Verdicts must not change: a file that cannot be read whole still gives Unreadable, and both the prehashed and the plain signature forms still verify as before.

Today MinisignVerifier::verify calls a file-local template, readFile, in both branches. In the prehashed branch each chunk feeds crypto_generichash_update; in the other branch the chunks are gathered into a vector for a single signature check. readFile opens the file with O_RDONLY | O_CLOEXEC, reads into a 64 KiB buffer, retries on EINTR, treats any other read error as failure and stops at end of file. It needs fcntl.h, unistd.h and cerrno, and those headers are why this file cannot build for Windows.

Rather than adding Windows branches in the middle of signature code, I'll move the loop into the platform file layer as readFileInChunks. It takes the path and a std::function for each chunk. The POSIX version keeps the same behaviour: the same flags, the same buffer size, EINTR retried, false on a read error, true at end of file. It holds the descriptor in FileDescriptor, so early returns close it without a separate close call and the ok flag is no longer needed. The Windows file layer probably needs a matching version built on its openForReading, which refuses pipes and devices. Whether that version exists yet still needs a look. A std::function costs one indirect call per 64 KiB chunk. That is nothing next to the hashing, and a plain function is easier to give per-platform definitions than a template in a header.

In the verifier I'll only swap the call and the includes: local_files.h in, the POSIX headers and cerrno out, cstring and vector kept. Tests should pin down three things. A missing file or a directory gives Verdict::Unreadable. A file larger than one buffer verifies correctly in both the prehashed and the plain form, which checks that the chunks arrive in order and that none are lost. Results stay unchanged for the existing good and tampered samples.